When I edit the draft cue file in an outside editor and save, the program does not notice. The cues it shows, and the notches and hover text on the position bar, stay as they were until something else makes it read the draft again. It should pick up a saved draft on its own, promptly, and read it once per save even when the editor writes in several steps. It should keep doing this when the draft file changes to another one.

SessionTick already follows the session. It listens for changes and calls follow(), which sets the tick timer from tick_period_ms() and turns on the player-told notifier. Nothing in it looks at the draft file on disk. The session side now offers draft_path(), which is empty when there is no draft, and look_at_draft(), which rereads the draft and reports a change. What is missing is something in the Qt front end that calls look_at_draft() when the file changes. I'll add a QFileSystemWatcher member. I'll watch both the file and its directory, because editors that save by writing a new file and renaming it over the old one drop the watch on the file itself. The directory signal still fires in that case. Both signals go through a queued connection, so a burst of change events from one save turns into calls made later from the event loop, not from inside the signal.

The path can change whenever the session does, so follow() calls watch_draft() each time it runs while running and not already following. watch_draft() compares the path with m_draft_watched and does nothing if it is the same. Otherwise it removes every watched file and directory and, if the new path is not empty, adds the file and its absolute directory. I'll check that files() and directories() are not empty before removing, so removePaths is not called with an empty list. I'll need to include QFileInfo and the to_qt helper. The header needs the watcher and the stored path. A test should check that saving the draft triggers a reread, that replacing it by rename still does, and that clearing or changing the path moves the watch.